Planetary trains can only be searched from the command line today. The setup a design is saved in, and the inputs the designer window reads, have no way to describe a planetary set: its kind, the sun, planet and ring teeth ranges, the planet count, held and input members, spacing, module, clearance and one-module choice. I want a saved setup and the window to carry a planetary train. Every field should be checked exactly as `--planetary` and its companion options are now, with the same rules and the same messages, so the two ways in cannot drift apart.

Right now ReadPlanetary in the solver does everything itself. It compares the --planetary text against simple, stepped and wolfrom and refuses the compound-train options. It then reads --held and --input as member lists. For a Wolfrom train, "any" input becomes sun and carrier. It reads --sun, --planet and --ring as one or two teeth ranges depending on the kind, then --planets as a range, --spacing as even or any, and --module and --clearance as whole thousandths of a millimetre. The helpers it leans on sit in this file's anonymous namespace and nothing else can reach them: ParseCount, ParseList, ParseExact, ParseRange, ParseMembers and ParseMicrons.

A planetary train now has to live in a setup file and in the window. If I copied these rules, the first tweak to one copy would make the CLI and the setup disagree. So I'll move the reading into a shared place, in its own namespace. It takes the option texts as the command line writes them, as optional strings plus the one-module flag, and fills a PlanetaryQuery or returns the message. A lookup from kind name to kind goes there too.

I could have passed DesignOptions straight in, but the setup side has no DesignOptions. It stores planet and planet2, and ring and ring2, as separate strings, uses empty strings for "not given", and stores spacing as a boolean. A plain bundle of texts lets the setup side build the same inputs. It joins the two planet or ring fields with a comma, leaves out the sun for a Wolfrom train not driven by the sun, and leaves out held for Wolfrom. The messages will still name --sun, --planet and so on. The setup side will probably need to place them against its own fields, and that still needs a look there.

In the solver, ReadPlanetary keeps two things local: the kind check, so the --planetary message stays, and the refusal of compound options, whose wording is CLI-specific. It then hands the texts to the shared reader. I'm adding a using-directive for the options namespace so anything else here that used the moved helpers still resolves. ParseLength stays local. I should confirm the kind is actually set on the query by the shared reader, since the string compares that used to set p.kind are gone.

ReadSetupFile collects per-field problems, and entries with an empty key return their message with only the location prefix. The planetary problem joins those keyless entries, before the query problem, so a bad planetary field is reported as written. SearchedPart must also stop resetting module and the other geometry defaults when a planetary train is set, because the planetary module and clearance matter to the search. And the JSON round trip gains the planetary fields.

The edge cases worth pinning in tests are these. A Wolfrom train driven by the carrier refuses --sun. "any" input on Wolfrom drives from sun and carrier. Stepped requires exactly two planet ranges and simple allows only one. --planets accepts 2 to 12. The module refuses 0 and anything not in whole thousandths, while clearance accepts 0. Tests should check that every CLI error message is unchanged, that a setup file with the same values produces an identical PlanetaryQuery, and that a setup with an unknown kind reports the --planetary message.